In the quick stock entry window, the "Hareket Düzenle" and "Export" buttons are permanently disabled because the movement card wasn't available there. Users need to open a listed movement in the movement card, and export the list.

Right now `MovementCard()` creates `Tyeni_stok_hareketi` lazily. When the `yeni_stok_hareketi` QPointer is null it makes a new window, and otherwise it returns the existing one. `BulkWindow()` and `MultiLineEntry()` repeat the same three lines. The bulk window is about to open the movement card itself, so these accessors start to matter to each other. I want them all to get and keep their window the same way. I'm moving the pattern into a small shared helper in `stock/common` and having all three call it. Copying the null-check a fourth time would be the alternative. The helper should probably behave exactly like today's code: create on first use, and recreate after the QPointer clears because the window was deleted.

On the bulk window side, I'm enabling the edit and export buttons. A double-click on a grid row should also open the current movement in the card. The card applies the rights itself, so a user without the change right gets it read-only. Tests should check three things. First, the card opens visible on the selected row's `GIZLI_NO`. Second, `btnKaydet` is disabled without the right. Third, the list follows when the card closes. Teardown must also delete `yeni_stok_hareketi` so tests don't share a stale window.